The frame recorder redraws every frame that differs from the last one over the whole target, even when only one quad has moved or changed colour. That wastes fill work on static scenes with a single animated piece. A changed frame should be drawn only over the area it touches: the old and new place of each changed quad, with a small margin, and the clip must not outlive the frame. The whole frame must still be drawn for the first frame, when the structure changes, or when the buffer's contents are unknown.

Today the recorder compares a frame with the previous one and draws any frame that differs, probably over the full target. I want it to work out, per quad, whether only geometry, colour or texture coordinates changed. If so, it takes the bounds of that quad in both the old and the new frame and joins them into one rectangle, grown by two pixels on each side to cover edge pixels. For a quad going from (100, 50)-(108, 58) to (104, 61) that gives a clip of 98, 48, 16 by 23. For the first quad's colour change at (10, 20)-(18, 28) it gives 8, 18, 12 by 12. The clip is set on the target for that frame only and cleared afterwards.

A damage rectangle only works if everything outside it is still right in the buffer. So I fall back to a whole draw whenever that can't be guaranteed or the change isn't local. That covers the first frame, a different number of draws, a changed effect, a changed texture, and a buffer the recorder has been told is invalid. An effect or texture swap could in principle be clipped too. But a quad count change shifts indices, so a per-index comparison would be meaningless, and I prefer to stay conservative there.

The test should pin down the exact padded rectangles for a move and for a colour change. It should check that the target's clip is off once the frame ends. It should also check that each whole-draw case, including invalidation, still draws but records no clip, so the recorder needs to expose the clip it last used.